The Key Assignments command has coverage only for the failure path, where the key-assignment component is missing or unusable and the user gets a warning naming its path. Nothing checks the normal path. With the component in place and the core's settings file written as on first start, the command should open a "Key Assignments" dialog that lists the core's own bindings, such as "Cycle transp. interf. windows" on Shift+Ctrl+W. It should tell the sim the dialog is modal, and unload the component when the dialog closes. That path needs a test so it doesn't regress unnoticed.

The existing test in this fixture copies nothing usable for the component. It drives the command and checks that a severity-3 warning appears and that GetModuleHandleA("bindex.dll") returns null afterwards. The success path, where core::KeyAssignmentsCommand loads bin\bindex.dll, hands it the core's settings file and shows its dialog, has no test. I want one that puts the real component into bin, writes the core's settings record the way the first start does, and then inspects the dialog while it is up.

The dialog probably runs a modal loop inside the command, so the test can't look at it after the call returns. I'll post a thread timer with SetTimer that polls FindWindowA for the "Key Assignments" caption. Once the dialog is found, the timer kills itself and calls a std::function, whileOpen, which captures the test's locals. It reads subitems 1 and 2 of the first list-view row (action and keys) via LVM_GETITEMTEXTA. It also samples SimConnectCtl_GetCalls for lastSystemStateValue, so I can confirm the sim was told a dialog is open (value 1) while it is showing. Then it sends IDCANCEL to close the dialog. Reading the state while the dialog is open matters, because after close the value probably resets. whileOpen is probably a fixture or static member, since a captureless timer callback can't reach test locals. I need to check it exists, and add it if not.

For the settings record I include settings_record.h and call core::LoadCoreSettingsRecord rather than hand-writing a file, so the test follows whatever the core writes. The assertions pin down exactly one row, ("Cycle transp. interf. windows", "Shift+Ctrl+W"), a dialog mode of 1, and the component being unloaded afterwards. If the timer never finds the window, rows stays empty and the equality check fails clearly.